The "Отчеты" top-level menu and the "Табель по времени" item under the production menu are hidden today, so users cannot open reports or the time-based timesheet from the main menu. Both should be visible and usable like the other entries. The main menu test should expect them without the hidden marker.

Today the test helper `entries` marks hidden actions with a " (hidden)" suffix. The expected lists record "Отчеты (hidden)" among the top-level actions of `Form1->MainMenu1`, and "Табель по времени (hidden)" as the last item of `N16`. So the menu building code probably sets these two actions invisible. That needs a look in the form setup, maybe a `setVisible(false)` or a visibility flag carried over from the form definition. The fix is to make both actions visible there, keeping their position and captions. I don't want to drop the suffix logic from `entries`, because it still guards against other items being hidden by mistake.

The test should pin down the exact order and text of the top-level menu, with "Отчеты" between "Маркетинг" and "База" and no suffix. `N16` should end with plain "Табель по времени". The `N7` contents stay "Сводные отчеты", as before. I also have to check that the handlers behind these actions work once users can reach them.